The library's shared lookup dialogs (the global search windows used across its screens) are not created alongside the error window and data module when the library loads. They need to exist once the library is loaded. They should run their queries on the session the host handed over through DBSync, so temporary tables and session settings on that session are visible to them. LibExit should tear them down so that a second LibExit frees nothing.

Today load() creates the error window first and then the data module, and a comment says the lookup dialogs "come first in this sequence once they exist". LibExit clears the unhandled-error handler, then resets F_Erro and DataModule_Library. The lookup dialogs will take the data module's Database1 connection, so the order has to flip. The data module is built first, then F_PesquisaGlobal, F_PesquisaGlobal2 and F_PesquisaGlobal5 with that connection, then F_Erro. LibExit resets the dialogs, and the calendars the library opens, before F_Erro and the data module, so nothing outlives the connection it queries. The destructor path that runs when the host skips LibExit must also release the new pointers instead of destroying them, as it already does for F_Erro.

Building each dialog with a reference to Database1 is better than having each one open its own connection. A separate connection would miss the host's session state, which is exactly what breaks a temporary table lookup. The tests should pin both points. First, a temporary table created on the host handle before load and DBSync must be readable through F_PesquisaGlobal5.Open once OK is clicked in the modal, including the accented text. Second, after LibExit all three owning pointers must be null and QPointers to the dialogs must be null, which proves they were deleted. A second LibExit still frees nothing.